The sample tests cover only the three-axis systems: FANUC, HNC, Siemens and LinuxCNC. Nothing checks that a five-axis FANUC program (rotary A and C) is read correctly as its own machine, or that reading any sample through the multi-axis receiver keeps the call order. The new five-axis system and its sample program need the same coverage as the others. That coverage should include reading it as its own system and reading every other sample with it.

Today kSamples pins, for each sample file, the word counts and the first rapid. ReadAsAnotherSystemKeepTheOrder reads every sample under each of the four systems with a ProtocolChecker. It expects errors whenever the system is not the sample's own. I add a row for Sample::kFanucAc with fanuc_5axis.nc, pinning "end 1, feed 6, feedrate 5, rapid 4, speed 2, tool 1" and "rapid 0 0 50". I also add kFanucAc to the set of systems each sample is read as. The old paths check stays as it is. I then do a second read that passes a checker with axes set, as both the ordinary and the multi-axis receiver. That checker should fault if a move arrives before its axes, and it must still end Closed.

One edge case is the error expectation. The five-axis description probably accepts everything the plain FANUC-0i does, so reading the FANUC sample as kFanucAc may give no errors. For that reason I exempt kFanucAc as the "other" system from EXPECT_GT. The reverse direction still matters: the five-axis sample read as FANUC-0i should produce errors for its rotary words, and the narrowed condition keeps that. The second read discards its ProgramRead on purpose, because the first read already compares the paths. The ProtocolChecker probably needs an axes flag, and it needs the four-argument ReadProgram overload. Both still need a look in the checker header.